The GTK backend is out of step with the framework's backend interface. Picture decoding still hands back a null pointer plus an out-parameter string explaining the failure. The framework has no way to ask the backend which desktop folders it settled at startup. The "cannot open the display" message is printed by hand with its own hard-coded program prefix, so it does not go through the shared reporting path. The backend needs to follow the updated interface, and that startup message should be reported the same way as the framework's other messages.

The Backend interface now declares DecodePicture as returning a Result that holds either a Picture pointer or the decoder's reason, and it adds a pure virtual DesktopFoldersInUse. Until the GTK backend overrides both, it will not compile. DecodePng in the GTK picture code now also returns a Result, but over a GtkPicture pointer, not the base Picture. So I can't just forward its result. I check it, pass the error along through Fail, and otherwise wrap the dereferenced value as a PicturePtr so the upcast happens explicitly. For DesktopFoldersInUse, I return SettledDesktopFolders(). The interface says the answer is nil when none were settled, which presumably matches what that function gives; I should confirm that. The headless backend stores an optional in its World and returns the address or nullptr, and the GTK one needs the same contract.

The display failure in the constructor uses fprintf with a "tambourin:" prefix typed out. Other files now call Report for messages like this, so I switch to Report("cannot open the display"). That also lets me drop the cstdio include, assuming nothing else here uses it, which I should check. The cleanup and exit(1) stay the same. Tests should check that a failed decode carries its reason and a good one yields a picture of the right size. The headless version already covers that shape.